One client asking for many tiles can hold back every other client's tiles, because they wait in a single line. Clients should be served in turn, one tile each, and each should have its own bound on tiles waiting, with 503 and Retry-After past it. Tests need to ask from different loopback addresses to check this.

The test helper Running sends every request through request(explorer.port(), target, method, headers). Every connection therefore comes from the same loopback address, and the explorer sees a single client. Elsewhere the service is starting to pass req.peer into tiles.find, so that tiles are queued by client. A test of that needs two clients with distinct peers. The simplest way is to bind the client socket to another loopback address such as 127.0.0.2, since all of 127/8 is loopback. I am adding a trailing std::uint32_t from parameter to get and reply, defaulting to INADDR_ANY, and passing it on to request. Existing callers keep their behaviour, and the helper comment says requests come from 127.0.0.1 or from the given address. The request function in the http client still needs to accept the address and bind to it before connecting. Probably it should skip the bind for INADDR_ANY.

The test should pin down the following. The flood at 127.0.0.2 is capped at waiting_per_client tiles and gets 503 with Retry-After past that. Another client's tile is drawn after the flood's next tile rather than behind its whole backlog. All the flood's accepted tiles still end with 200.